The binary word strip is a custom-painted widget, so screen readers cannot reach its individual bits. They cannot read a bit's state, cannot hear when bits change, and cannot toggle a bit the way a mouse click can. Blind users need to read and flip bits through assistive technology, and each flip should undo like a click does.

TBinaryWordStrip paints all 32 bits itself and maps clicks to bits through BitRect. Qt only sees one plain widget, so an accessibility client gets a single opaque object. It has no children and no actions, and nothing is announced when SetWord changes m_word. I plan to give the strip its own accessible implementation with one child per bit and a toggle action. The test reaches bit 4 as child(31 - 4), so the children probably run from the high bit down. The interface needs to read the current value, so the header gets a public Word() accessor.

Qt builds accessible interfaces through factories. The constructor makes sure the factory is installed, and installFactory probably has to guard against installing it twice. In SetWord I keep the early return for an unchanged word. I compute the changed bits as word XOR m_word before assigning, then notify after update(), so only the bits that flipped raise state-change events. The test should drive the toggle action on a bit child and confirm it is a single undoable step, just like a mouse click on BitRect.